The planet files are read in several separate places, each with its own offsets for "Mass", "Size" and "AtmAltLimit": orbit insight, station validation and the planetary system data. These copies can drift apart. The wanted outcome is one shared reading of a planet file that every caller goes through, so all of them agree on the values.

The orbit header now declares PlanetOrbitDataFromBytes and PlanetOrbitDataOfBody. These pull "Mass", "Size" and "AtmAltLimit" out of the file bytes with GetData, then cut the records at fixed offsets of 6 and 13. Station validation has its own RecordValue helper with the same offsets, and PlanetData in the planetary system data reads the same keys a third time. My plan is a single planet-file reader in the installation layer that these callers use. That way the orbit header stops being a place that parses planet files. I drop both declarations and the QByteArray include, and keep PlanetOrbitData, PeriapsisPlace and the orbit maths. I don't want to keep the declarations as thin wrappers, because that would leave two entry points for the same job.

Any caller that still builds PlanetOrbitData from a file has to be moved to the shared reader. I still need to look for those callers across the project. The current rules need to carry over. Known holds only when mass and radius are both present, positive and finite. A missing atmosphere limit counts as zero. A blank body name, or a file that can't be read, gives data that is not known. The planet-data tests move out of the orbit tests, and the shared Earth reference goes into its own header. The moved tests should still cover the cases of no mass, zero size, a non-numeric mass, a negative mass, keys in another letter case, and the last record winning.